When an image size is requested explicitly, the image builder silently raises any value below 16 MiB to 16 MiB. A user who asks for a smaller NTFS image gets a larger file without being told. The requested size should be honoured, rounded only to whole 512-byte sectors, and a size that is too small should fail with a real error rather than be quietly enlarged.

In BuildImage the size comes from options.sizeBytes when it is nonzero, and otherwise from DefaultImageSize(plan.size()). It is then rounded down to a multiple of 512 and clamped up to kMinimumSize, which is 16 MiB. That clamp overrides an explicit user request. It is also an arbitrary floor: it is not a limit that mkntfs itself imposes. I want to drop the clamp and keep only the sector rounding. If the result is too small, formatting should fail and mkntfs's message should reach the user, since mkntfs knows the real minimum. I could instead validate the size here and return an error, but that would duplicate mkntfs's rule and could drift from it. With the clamp gone, kMinimumSize has no other use in this code, so I remove it as well.

There are edge cases. A request under 512 bytes rounds down to zero, and I still need to check how the later partition and mkntfs steps handle a zero size. The default path is probably unaffected, as long as DefaultImageSize already returns enough. A test should check that an explicit size that is not a multiple of 512 is rounded down and not enlarged. It should also check that a size too small for mkntfs makes BuildImage return false with an error that is passed through.